The guard that stops a tbFACategory number from being drawn outside an open transaction is duplicated: raiseAccountCounter and storeAsNext each carry their own copy of the depth check and the error text. The two copies must stay identical, so that both paths reject an out-of-transaction draw with the same message, and a future wording or rule change should need one edit, not two.

Right now raiseAccountCounter and storeAsNext each check db.transactionDepth() == 0 and throw a DbError with the same long message about another workstation drawing the same number. The explanatory comment sits only in raiseAccountCounter. Any change to the rule or the wording has to be repeated by hand, and the copies can drift apart. I want one file-local helper in an anonymous namespace that takes the Database, performs the check, throws, and keeps the comment next to it. It goes in an anonymous namespace rather than a public declaration because nothing outside this file needs it, and it should not become part of the interface.

The order of checks in storeAsNext stays as it is. The early return false for a non-PostgreSQL backend, or when last.known() is false, still comes before the transaction check, so those callers still fall back without an exception even outside a transaction. In raiseAccountCounter the check still runs first, before any UPDATE. Behaviour should be the same on both paths. A test should pin down that each function throws DbError with the same message at transaction depth zero, that storeAsNext still returns false without throwing on a non-PostgreSQL backend or an unknown last draw, and that both proceed normally inside a transaction.